When a settings file sits beside the kavel-setup executable and the folder takes new files, that file is used as the live settings file even if the file itself is read-only. Saving settings then fails. A read-only file beside the executable should only supply starting values, and the settings in use should live in the user's settings folder, as they already do when the folder beside the executable takes no new files. A writable file beside the executable should still be the file in use.

SettingsFileFor decides where settings live. Its inputs are the executable path, a user folder and a callback that answers whether the place beside the executable is writable. The callback takes no argument, so it cannot be asked about a particular path. The real check behind SettingsFilePath probably tests only the folder. A read-only kavel-setup.ini in a writable folder therefore passes, and becomes the file in use.

I want the probe to receive the path it is judging, so the rule can ask about the existing file when there is one and about the folder otherwise. I prefer that to a second callback or a separate read-only flag. It keeps one question, "can this be written?", and the parameterized rule test needs only a new lambda signature. That lambda takes a std::filesystem::path and ignores it, returning the row's besideWritable as before, so every existing row keeps its meaning. The real probe behind SettingsFilePath has to change to match, and I still need to check how it tests a file as opposed to a folder.

The rule table cannot catch this, because it fakes writability. So I am adding a test that runs SettingsFilePath on the real system. It creates the file beside a fake executable in a scratch folder and expects that file to be in use. It then makes the file read-only for owner, group and others. Now it expects `file` to differ from the beside path and `startingValues` to equal it. At the end it gives the owner write permission back so the scratch folder can be removed. If the tests run as root, a write probe may still succeed on the read-only file. That is worth keeping in mind if the test is ever run that way.